A bar button item whose title comes from a peer can be enormous: hundreds of thousands of lines, or one line far longer than any bar. Working out the item's width today lays out the whole title and every possible title, and it does so again on every layout pass. The session stalls and the picture never gets made. The bar only ever shows one line of the title, so measuring it should cost no more than that line. The result should also be reused until something that affects the width changes.

Today `layoutWidth` builds a `TextLayout` of the shown title with default options, then does the same for every entry in `m_possibleTitles`. It takes the widest, rounds up, and adds `kTitleMargin` on each side. With default options the whole text is laid out, every line of it. Nothing is kept between calls. A layout pass that asks for the width repeatedly therefore pays the full cost each time. For a title of 400,000 lines that makes the session unusable.

I'll measure with `wrapWidth` left empty and a line limit of 1. That is what the bar draws: one unwrapped line. I still need to check in `TextLayout` that such a layout stops after the first line and does not lay the rest out and then drop it. I'll also keep the widest title width in a mutable `std::optional<double>` and clear it whenever the inputs change. The inputs are the shown title, the possible titles, and the style, since the style decides boldness through `hasBoldTitle`. So `setTitle`, `setStyle` and `setPossibleTitles` stop being inline and move to the source file, where each resets the cache. `setImage` and the others can stay as they are. I cache only the raw title width and keep the ceil, margin and `kDefaultWidth` handling per call, so the rule for system items stays where it is. A possible title equal to the shown one need not be measured twice.

One thing needs checking: `shownTitle` for a system item depends on its system item word. I believe that word is fixed once the item is created, but that needs a look. The header comment on `layoutWidth` should state the one-line measuring and when the width is kept. The test should run a session with a tool item whose title has very many lines. It should confirm the session goes on afterwards and a picture is produced, with `TextLayout` statistics showing only a bounded number of lines laid out.